The main window has no diagnostics menu and no terminal. A user who wants to send the logo on its own, export the image text file from diagnostics, or type raw commands to the unit and see the replies has nowhere to do it. Add the diagnostics menu and a terminal to the window, wired to the existing link. The "Create image Txt File" item must run the export exactly once. Closing the window must shut the terminal down cleanly, before any transfer still owed to the unit is finished.

The constructor builds each feature object in turn against the shared link_: the logo transfer and upload, RomInitExport, the clock, GPI and schedule menus. Each one then connects its own controls. RomInitExport::connectControls installs the WriteTextFile hook and also attaches mnuXilinxLogo's triggered signal to mnuXilinxLogo_Click. Nothing yet owns the diagnostics menu as a whole, and there is no terminal object. I add two members, diag_ and terminal_, plus accessors in the header, and build them after the schedule menus and before the settings restore hooks.

The diagnostics menu needs to send the logo and create the image text file. I don't want it reaching into LogoTransfer or RomInitExport directly, so I hand it a Hooks struct. SendLogo calls logoTransfer_->PicToTQ. CreateImageTextFile calls romExport_->mnuXilinxLogo_Click. Since the diagnostics menu now drives that item, RomInitExport must not also connect mnuXilinxLogo. Otherwise one click would write the file twice, or ask about replacing it twice. I give connectControls a menuItem flag that defaults to true, so any other caller keeps its current behaviour, and pass false here. The WriteTextFile hook is still installed either way, because the text branch of the send depends on it. The diag menu probably connects mnuXilinxLogo itself, which I still need to confirm in its connectControls.

In Form_Unload, terminal_->unload() runs before logoTransfer_->windowClosing, and only if terminal_ exists, matching the null check used for logoTransfer_. Tests should check that one trigger of mnuXilinxLogo calls mnuXilinxLogo_Click exactly once, that SendLogo reaches PicToTQ, and that unloading the window stops the terminal before the transfer's closing step.